The printed page for each child says what to work on, but it never mentions the week's training work the teacher now sets from the new tab. Parents and children reading the sheet should see what "Mon entraînement" covers this week, right under the "À travailler" line.

Today pageEnfant draws the header lines for a child. The last of them is "À travailler : …", built from the travail list, or "rien de particulier" when that list is empty. Then y moves down by 30 and itemsEnfant draws the item grid. The teacher can now assign notions for a week, for the whole class or for one child, through the "Travail de la semaine" page. The printed sheet still says nothing about that, so it leaves out exactly what the child is being drilled on.

I'll add one more line after "À travailler". It gets its own 22-point step and the same full-width left-aligned rect. The text is "Mon entraînement cette semaine : %1", and a helper texteSeances(e) fills it from the child's summary. Keeping the existing 30-point gap before itemsEnfant keeps the grid spacing the same. The rest of the page shifts down by 22, so I should check the 14-mistake block still fits. texteSeances needs its own look. It has to give a sensible phrase when no work is set and when the work targets another child. A test should pin both cases plus one with assigned notions.